A main data file that carries the magic but is truncated partway through its header block is currently accepted when opened. The first record saved into it is then written over block 0, the header, and an index entry pointing at block 0 reads as an empty record instead of as damage. Such files should be refused. Nothing should ever be written into them, and reading from block 0 should be reported as a failure.

Today WriteBlockRaw and WriteChain check only that file_ is open and, in WriteChain, that the request length is in range. When BlockCount() is 0, meaning the file ends before its first full block, a new record's chain begins at block 0 and overwrites the header. WalkChain has a similar gap. Starting from firstBlock 0, it handles the header as the start of a chain, even though no record can begin there. The fuzzer has been skipping this case as a known fault. Once the fix is in, it can instead abort if a zero-block file gets past opening. CheckDataFile also needs to reject a file whose size falls below the block size for its format, current or old.

In the main file, I add a private HasHeaderBlock helper that both write paths call. It warns with kNotADataFile and the path. I put the guard at the low-level writers, not only at opening, so that a file that still gets through is never written over. In WalkChain, a firstBlock of 0 reads that single block through ReadAndCheck and returns the result instead of walking a chain. I expect the check to fail on the header, but that still needs to be confirmed. The test should cut a file to 14 bytes. It should then check that CheckDataFile refuses it, that saving fails without changing the 14-byte size, that Count() is 0, and that ReadBodyText(0) returns false.